The TLS handshake and the relay loop each carry their own copy of the logic that decides what to do when a TLS call does not complete: wait for readability, wait for writability, or close the session. Behaviour should stay exactly the same, but defined once, so the two paths cannot drift apart.

Today relayPass, after a read returns non-positive, calls SSL_get_error on the count. On SSL_ERROR_WANT_READ it sets EPOLLIN interest, on SSL_ERROR_WANT_WRITE it sets EPOLLOUT, and otherwise it clears the OpenSSL error queue and calls close(). handshake, after a non-positive result, starts the same sequence with SSL_get_error and the WANT_READ check, and probably finishes it the same way. I plan to move that sequence into a private member that takes the TLS result, and call it from both places. It has to be a member because it uses tls_, setInterest and close, all of which are session state. I also need to declare it next to close() in the class.

The subtle part is that close() destroys the session. The helper can end by closing, so each caller must return immediately after calling it. In relayPass the call is followed directly by return. In handshake the call is the last statement. Tests should check three things, both during the handshake and during relaying: a want-read outcome sets EPOLLIN, a want-write outcome sets EPOLLOUT, and any other error clears the error queue and closes the session.